On a HiDPI display the sonogram/waterfall view looks coarser than the spectrum drawn above it. Its history is resampled only to the view's logical width, so one history column is smeared across several device pixels. The whole picture is also rescaled to the view's size on every paint, which costs more than it should for a view that repaints continuously. The waterfall should resolve one column per device pixel, so that it lines up with the spectrum at full physical resolution. It should keep the blocky look of each history row, and painting it should be cheap.

Today paint builds displayImage at the logical width w and historyRows tall, and fills columnBins with binForColumn(j, w). It then stretches that image over getLocalBounds with drawImage, using stretchToFit and lowResamplingQuality. With a scale factor of 2 or more, each history column covers two or more device pixels horizontally, so the frequency detail is limited by the logical width. The stretch is also a full-image transformed draw every frame, in both directions, even though all it really does is repeat rows.

The cause is that every size is taken in logical pixels. I'll read the physical scale from g.getInternalContext().getPhysicalPixelScaleFactor() and clamp it to between 0.25 and 8 so that an odd value can't produce an absurd image. From it I derive pw and ph, each at least 1. displayImage becomes pw wide, and columnBins is computed for pw columns. As before, a change of width invalidates the display and forces every row to be resampled again. The trace drawing elsewhere already takes a scale in physical pixels per logical one, so this brings the waterfall into line with it.

For the vertical direction, the obvious alternative is to keep calling drawImage with stretchToFit and just feed it the wider image. That still pays for a general resample of the whole picture. Another option is to make displayImage ph rows tall, but that would break the model of one row per history step, which keeps scrolling and new-row resampling cheap. Instead I'll keep a second image, shownImage, sized pw by ph. A rowForLine table maps each device line to the history row under its centre, using (y + 0.5) * historyRows / ph clamped to historyRows - 1. Each line is then a memcpy of pw pixels from that display row. Both images are software ARGB, so they share the same pixelStride. The table is rebuilt only when shownImage changes size.

For drawing, a scale of exactly 1 uses drawImageAt at the origin. Otherwise I use drawImageTransformed with a scale of w/pw by h/ph, which the context should turn back into an identity mapping onto device pixels, so that it is probably a plain blit. The header needs shownImage and rowForLine. The file's leading comment and the header's description should now say that the history is resampled onto the view's pixels, not just its width.

A test should pin down the rowForLine mapping in several cases: ph smaller than historyRows, ph equal to it, and ph larger. Every entry must stay in range, the first and last lines must land on row 0 and row historyRows - 1 whenever ph is more than half of historyRows, and the entries must never decrease. It should also check that at scale 1 the painted pixels equal shownImage exactly, and that at a scale of 2 columnBins holds twice the logical width. Finally, a width change must still rebuild the display.